The automation code still uses the old dialog-era class names, such as CMyDlgAutoProxy and CMyDlg. It also includes the shared app-state and file-access headers from locations that are being reorganised. The code should use the project's current naming for the main window and the automation object, and follow the new header layout. The point is that the automation server keeps building and serving its single automation object exactly as before.

Today the automation source defines CMyDlgAutoProxy, which takes a CMyDlg pointer, registers a DispatchAdaptor, and hooks itself into the main window through setAutoProxy. AutomationServer holds a CMyDlg reference and creates one proxy in CreateObject before registering it on the bus at kObjectPath. The main window class is becoming MainWindow, and its app-state and file-access headers are moving under a ui directory, so these names and includes no longer match. I rename the proxy to AutomationObject because that describes what it is: an object with no methods of its own whose lifetime keeps the main window only hiding on exit. A typedef or alias for the old names would also compile, but it would leave two names for one thing. Behaviour must stay the same: the single-object limit with its LimitsExceeded reply, the lock count, the setAutoProxy(nullptr) call in the destructor, and the QPointer guard on the dialog.

The header's class declaration, forward declaration, constructor signatures and member types need matching edits. Anything else that names CMyDlgAutoProxy or calls setAutoProxy probably needs a look, including the main window's own declaration of that setter. The existing automation tests should keep passing unchanged in substance: creation succeeds once, exit only hides the window while the object lives, and release hands control back.